When the SVG image module is missing from an installation, drawing images should not bring the application down or leave it stuck. Every image request should simply come back empty, and views built on images should still paint. The log should say once, at error level, why no image can be drawn, and name the missing module. None of this should be cached, so that once the module is found again the same images draw normally. A test should guard all of this.

Image drawing goes through HVImages: pixmap by name and size, and renderSvg on a resource path. Both probably rely on a separately loaded SVG module, located through the HALVERN_MODULES_DIR environment variable, and I need to check what happens today when that module cannot be loaded. An incomplete installation should degrade. The window keeps running without pictures, the user is told the reason once instead of on every draw, and the failure must not stay in the pixmap cache. If it did, a transient absence would leave every later request for that name and size permanently blank.

For the test I simulate the missing module by pointing HALVERN_MODULES_DIR at an empty TempDir through ScopedEnv. With that in place, pixmap("check") and renderSvg of AppIcon should both return null. An HVLayerImageView set to "Gradient_orange" should still grab a non-null pixmap, which shows that a view paints without its image instead of failing. LogCapture lets me count error lines that start with "[HVImages] -> No image can be drawn: " and mention halvern-svg.so. Exactly one such line confirms the message appears once even though several draws are attempted.

After the scope ends and the environment is restored, the same pixmap("check", size) must come back non-null with real coverage. That proves nothing from the failed period was cached. I use an odd size, 21 by 13, that no other test in this file draws, so an entry cached earlier cannot mask the check. On the implementation side, the module lookup probably needs to be re-tried rather than its failure remembered, and the one-time log guard has to be reset or scoped so the count holds.